The driver-start check accepts an image as dispatched from our firmware file as long as its loaded-image file path ends in a firmware-file node naming our file. That is too loose. The firmware hands a dispatched driver a path made of that node and the end node only, and the driver reads its own file name from the first node. If a volume node or anything else comes before it, the driver reads the wrong node. The report should show whether the path has that exact shape, and the start should count as successful only when it does.

Today CheckLoadedImage uses LastFvFileNode to find the last firmware-file node in the image's FilePath. If that node names our file, it records the handle and sets pathIsFvFile. ReportDriverStart then passes when the image loaded with that path, its device handle is our volume, and it stays resident. Nothing checks what comes before the node. A full volume-plus-file path would pass, yet the driver reads its file name from the first node and would get the volume node instead.

I'll add a small pure predicate next to LastFvFileNode, declared in the same header so the host tests can reach it. It accepts a path only when the first node is MEDIA_DEVICE_PATH / MEDIA_PIWG_FW_FILE_DP and its length equals sizeof(MEDIA_FW_VOL_FILEPATH_DEVICE_PATH). It then steps by that length and requires an END_DEVICE_PATH_TYPE node with the END_ENTIRE subtype. An end-instance subtype means another instance follows, so it must fail. A null path returns false. LastFvFileNode still does the job of finding the node whose GUID CheckLoadedImage matches, so I keep it. Changing it to look only at the first node would mix two questions that the report should show separately.

DriverWatch gets a new flag, set in CheckLoadedImage. ReportDriverStart prints a line for it and adds it to the pass condition. The test builds a 20-byte file node followed by the end node and expects true. It expects false for the same pair behind a volume node, false when the file node is followed by an end-instance node, and false for nullptr.